The "go to previous room" and "go to next room" behaviour, with its fatal error and game-ending rule when no neighbour exists, is written twice: once for room_goto_previous/room_goto_next and again for the builtins that accept a transition argument. Both copies have to be kept identical by hand. The rule should live in one place so both builtin sets behave exactly alike.

Today each builtin file has its own anonymous-namespace GotoNeighbour. It takes the neighbour index from PreviousRoom or NextRoom of CurrentRoomIndex(). If that index is below zero, it calls ReportRuntimeError with a fixed message and the fatal flag, then sets Loop().pendingCode to kPendingFatalError. Otherwise it calls RequestRoom. The two copies differ only in whether a transition is passed along. The message strings "Moving to previous room before the first room." and "Moving to next room after the last room." appear in both copies. A change to one would quietly drift from the other.

I'm moving this logic onto CGameRuntime as RequestPreviousRoom and RequestNextRoom, each taking a transition kind. CGameRuntime already owns PreviousRoom, NextRoom, CurrentRoomIndex and the loop state. I'm also adding parameterless overloads that pass loop_.transitionKind. RoomGotoPrevious and RoomGotoNext in this file used to call RequestRoom without a transition. That presumably fell back to the current loop transition, but I should confirm that RequestRoom's default matches loop_.transitionKind. This file then no longer needs the runtime_errors include. Tests should cover both builtins at the first and last room, checking the error message and pendingCode, and check that a normal step between rooms requests the correct room index.